The sources no longer agree with the project's formatting style. Short single-statement ifs are split over two lines in some files and kept on one in others. Pointer and reference declarators are placed inconsistently: one test file writes `Status& status` while the rest write `Status &status`. Some lines run past the column limit while others are wrapped early. I'd like the whole tree, including the CLI sources and the tests, brought to one consistent formatting so that running the formatter leaves no changes. Behaviour must stay exactly the same.

This is formatting only. In this file, ParseSampleFormat, FormatForPath and the SampleWriter constructor each put a short if and its return or stream write on two lines. The style wants these on one line when they fit. The loop in WriteI16 calls WriteCsvLine on a single line that is too long, so its last argument has to wrap under the opening parenthesis. Other files have the same problems: ProgressBar, the frequency and rate formatting helpers, and TakeErrorText and Session::Check. A few test files also wrap too early or too late, or bind `&` and `*` to the type.

I'm not hand-editing these. I'm running the formatter over every source and test file so the result is whatever the configured style produces and stays reproducible. Fixing only the lines I happen to notice would leave drift that reappears on the next format run. The single-statement for loops without braces stay as they are. Only their bodies join onto one line or wrap. No tokens change anywhere: strcasecmp comparisons, the `dot < slash` check, the CSV header text and value_or(SampleFormat::Csv) all keep their exact meaning and order.

Edge cases are purely textual. Raw string literals, such as the expected JSON in the status tests, must not be split. They can only move to their own line. Trailing comments like the one on failFromSize must stay attached. The test for this is that the existing suite passes unchanged and that a formatter dry run over the tree reports no differences. A CI format check, if there is one, probably needs a look so it covers the test directories too.